The test helpers that build tiny TIFF files can describe only square tiles, and their catalogues of hostile and densely packed files miss layouts the reader now has to survive. Wanted are outsized claims for a page-sized tile (Zstandard, LERC, WebP), for two tiles across sharing one Zstandard frame, and for uncompressed strips of a 2480 x 3504 page sharing one stream. Also wanted are packed pages for YCbCr 4:2:0 split in two strips whose first ends inside a row of blocks, and for a gray page in one tile. Each must be documented so tests know what they get.

Today `TinyPage` has a single `tile` field, documented as the tile side, and `TinyTiff` uses it for both width and height. For strips it uses `rowsPerStrip`, or the page height when that is 0. That cannot express two tiles across a page, each as tall as the page and sharing one Zstandard frame, which is one of the claims I want: a few bytes whose reading alone would take hundreds of megabytes. I will add a separate tile height that defaults to 0, meaning as tall as the tile is wide. This keeps every existing `TinyPage` built with only `tile` exactly as it is. Turning `tile` into a size would force every caller to change. In `TinyTiff` the rows per chunk become the tile height, falling back to the width, for tiles and stay as before for strips. Down the page the chunk count uses those rows, and the rows value goes to `WithChunks` as the chunk height.

The header comments must grow to match. `OutsizedClaimNames` now lists the uncompressed strips of a 2480 x 3504 page sharing one stream, a page-sized tile in Zstandard, LERC and WebP, and the two tiles across. `PackedPageNames` adds YCbCr 4:2:0 in two strips whose first ends within a row of blocks, which tests the reader's handling of the last block row. It also adds a gray page in one tile. That tile I cap at 8192 x 8192 pixels, since beyond it such data cost more than the reader grants them. That is probably tied to the reader's new per-thread ceiling for tightly packed pages, which is worth confirming.

Tests should pin down that each new claim is refused or read without the huge allocation. Each packed page should still read as a page of one level. Square-tile and strip fixtures should produce the same files as before.